In the contract supplement panel, a date box (从 or 至) has a calendar button, and the calendar can be opened from that button or by Alt+Down. If the user then moves to a field that is not a date, such as 名称, 编号, 金额 or 补合同类型, by clicking it or pressing Tab, the calendar stays open and the calendar button stays shown. A day clicked afterwards still writes into a date box the user has already left. Entering any non-date field of the panel should close the calendar and hide both calendar buttons. Returning to a date box should bring back its button, and that button should open the calendar again.

At present the form installs its event filter on Text5[2] and Text5[3] only. In eventFilter, a FocusIn on either of those two boxes calls Text5_GotFocus with the index 2 or 3. Text5_GotFocus hides MonthView2, unless the calendar is visible and belongs to that same index. It then sets Command23[1] visible only when the index is 2 and Command23[2] visible only when it is 3. The other boxes of Text5 are never watched, so focusing one of them never reaches Text5_GotFocus. The calendar and the last shown button simply stay up. That is the whole cause.

One option is a separate handler for the non-date fields, or hiding the calendar on FocusOut of the date boxes. FocusOut is a poor choice, though: focus passes into the calendar itself when it opens by the keys, and Escape brings focus back. Text5_GotFocus already works for any index. With an index other than 2 or 3, it hides MonthView2 and sets both buttons invisible. So the plan is to install the filter on every box in Text5, and in eventFilter to locate the watched object in Text5 with std::find, which means adding <algorithm>. I also update the comment in Text5_GotFocus to say that non-date fields show no button. The early return, which guards a box against its own calendar, compares tags. For a non-date index it can never match, because the calendar only ever carries tag 2 or 3.

The test should cover both dates, several non-date fields, and both entry paths. Those are a click while the calendar is open from the button, and Tab from a calendar opened with Alt+Down. After the move, it should check where focus is, that MonthView2 is hidden and that both Command23 buttons are hidden. Then it clicks back into the date box and checks that its button reappears and still opens the calendar.